When memory runs out while a widget is painting, the std::bad_alloc unwinds through Qt's own frames up to the application's event catch. That leaves Qt's paint state half-done. The wanted behaviour is that paint failures from memory shortage stop at the widget and are reported once, not on every paint. The widget should also be repainted later, when memory may have come back.

Today ZQMainWindow::paintEvent either hands off to QMainWindow::paintEvent when it has a parent, or schedules a zero-delay single shot that raises the window with its dialogs on first paint. Nothing in that path catches an allocation failure. Scheduling the timer or the base-class paint can throw, and the exception leaves through Qt's event dispatch, where unwinding is not something Qt is built to survive. The fix is to run the whole body inside ZQ_guarded_paint with the label "ZQMainWindow::paintEvent". That wrapper is noexcept. It complains once through zu_complain, clears the flag again after a successful paint, and queues an update() through a QPointer so a destroyed widget is skipped. The early return inside the lambda still just ends the paint.

I prefer one shared guard over a try/catch in each paintEvent. ZQTopLevel, the table views and the popup widget get the same treatment, so they all report and retry the same way. The static "said" flag is per template instantiation, so each lambda type keeps its own flag. A test should drive a widget whose paint throws bad_alloc. It should check that the complaint appears once on stderr, that the widget is repainted after the delay, and that a good paint clears the flag.